The generator tool can create games and benchmark generation, but it cannot tell whether a saved, partly played game can still be finished. I want a command-line way to point it at a saved game and get back whether the grid is completable, with the finished board in the saved-game format and the givens kept. Otherwise it should say it is a dead end or that the answer is unknown. I also want a benchmark that times this completion check over many realistic mid-game positions, so we can see how fast and how reliable it is before relying on it in the game.

Right now the tool has two modes. With --seed and --level it writes one game. With --bench and optionally --first-seed and --level it generates many games and prints the spread of times and Solve entries. ParseArguments decides which mode applies: it checks whether seed is set, otherwise it requires games. That two-way test will not survive more modes. Once I add a file check and a check benchmark, I would rather count how many mode options are present and require exactly one. After that I can validate the companions of each mode. --seed needs --level and forbids --first-seed. --check takes neither. --check-bench accepts --first-seed but not --level, because its positions always come from Hard games. Plain --bench keeps its old rules. An empty path and a zero count are rejected at parse time, matching how --bench already treats its values through ParseUnsigned.

The completion check itself presumably lives behind sudoku/completion.h as CheckCompletion, which returns a verdict, a completion grid and a node count. I still need to look at that header to confirm the field names and the enum ordering. The benchmark indexes a three-slot counter by the verdict's integer value, so the enum must be exactly Completable, DeadEnd and Unknown, numbered from zero. For the file mode I load through SudokuBoard::Load. A failed load and a board with a non-positive size both exit with kUsageExit and a message on stderr, since neither is a verdict. On a completable verdict I copy the completion into board.values and append SavedGameText(board). That keeps the givens as they were in the file. I write everything as one buffer and check both fwrite and fflush, so a broken pipe gives a non-zero exit instead of a silent success.

For the benchmark, the positions have to look like real play, which means partly filled and possibly doomed. Solved grids or fresh puzzles would not do that. So after NewGame on Hard, I play random moves. I pick a random number of moves up to the count of empty cells. For each move I take a random open cell and choose one of the values IsAllowed permits there. Each cell is removed from the open list whether or not something fit, so the loop always terminates even if many cells end up blocked. A cell with nothing allowed is skipped without counting as a move. This produces a mix of completable and dead-end grids, which is exactly what the verdict counts should show.

Timing uses steady_clock for wall time and std::clock for processor time. On a loaded machine the wall figures can be inflated by waits, and the CPU figures are not. Both vectors are sorted and reported as min, median, p99 and max, the median and p99 through the existing Percentile helper. Nodes go through the same helper; I need to check that Percentile accepts a vector of uint64_t, or that it is a template. The seeds wrap modulo 2^32, the same as in the existing bench.

The usage text grows by a second line, and the header comment documents both modes and the exit status of 2 for an unreadable file. Main dispatches to the new modes before falling through to RunBench.

Tests should cover several things. The parser should reject any two modes together, --check combined with --level or --first-seed, --check-bench combined with --level, and a zero or empty value. --check on a valid mid-game file should print "completable" followed by a board that keeps the file's givens. A deliberately contradictory grid should print "dead-end". A missing file should exit with 2. The check-bench output should be identical in verdict counts and node counts across runs with the same seed.